Two memory-bank tests are brittle. The quit-with-unsaveable-banks test pushes exactly two frequency replies into the radio link whatever the program asked, so it breaks whenever polling order or count shifts. The refused-bank-file test may see stderr output left over from earlier. Both should check only behaviour.

Today QuitWithBanksThatCannotBeSavedEndsAtTheNextQ presses Q and then, twice, feeds "FA007100000;" and ticks once. That ties the test to the idea that exactly two ticks, each preceded by an unsolicited reply, are enough to reach the "notsaved" phrase. Polling appears to be changing elsewhere: a link-watch test is being loosened so it no longer expects every early command to be "FA;". So I would rather let the scenario answer "FA;" with "FA007100000;" whenever it is actually sent, through the testing::answerFrom helper, and tick a generous 10 times. The assertions stay the same: running is still 1 and the last heard phrase is "notsaved".

In BankFilesThatAreNotPlainFilesAreRefusedAndNeverWritten, I call takeStderr() before looping over the odd file kinds, such as the FIFO case. This probably clears stderr output from the fixture's setup so it does not leak into the cases. I still need to check what takeStderr does with captured text. Nothing else in these tests needs to change.